Observers of the bench daemon cannot see the stand's speed set-point. The monitor's status answer leaves it out, so the top view prints "set-point unknown to an observer". The daemon should report the set-point that the control client last sent, and the status and top displays should show it. Someone watching can then compare the actual speed with the target.

Today the status block is status_version, status_uptime, status_client, status_observers, then one status_port per port, then status_end. The StatusBlock header keeps only version, uptime, client, observers and the ports. The set-point lives with the control client, so TopModel::speedLine can only say it is unknown to an observer. The daemon already holds the latest device_rpm in Stand::rpm. I will add a status_stand_setpoint message to statusBlock(), placed after observers and before the ports, carrying that value, which is 0 before any device_rpm arrives. Because the daemon sends it, every observer learns it without talking to the control client.

On the reader side, StatusBlock needs a standSetpoint_ field and a standSetpoint() accessor. add() fills the field from the "stand_setpoint" key. The value stays empty when the message never comes, for example from an older daemon. format() should print it only when it is present, and speedLine should fall back to "set-point not known yet" when it is empty. Tests should pin the block growing from 7 to 8 messages, with the set-point at index 4 matching an optional minus sign followed by digits. They should also check that the speed line reads "set-point 1500" when the fixture includes status_stand_setpoint:1500.